The window tests wait on real time. Trials only move forward as wall-clock time passes, so each test sits through multi-second timeouts and can flake on slow machines. MainWindow should run on a clock the tests control, so they can step through a trial at once and deterministically, while the application keeps real time.

At present MainWindow takes only a letter source, so its presentation timers run on real time. Tests like the one checking tmrCursor poll with QTRY_VERIFY_WITH_TIMEOUT for up to ten seconds. To stop that, MainWindow's constructor gains a clock parameter. The application and the one end-to-end test that deliberately plays in real time pass a steady clock. The other tests pass a ManualClock and call Advance, for example 2000 ms for three letters plus the half second before recall, then check the timer state directly with QVERIFY. A global time override would also work, but injecting the clock keeps each test's time separate.

Because the constructor signature changes, every caller has to be updated. That includes this high-DPI layout test, even though it never advances time: it just builds a ManualClock next to ClockSeededRandom and hands it in. The clock has to outlive the window, so in the tests that hold both as members it is created before the window and destroyed after it. What these particular tests pin down is unchanged: logical versus device pixels, and text drawn at device resolution.